When wordgen rewrites an existing input.txt on Windows, the replacement should be indistinguishable from the old file apart from its contents. It should keep the old file's attributes, its owner, group and DACL, including a protected DACL of its own. That should hold even when a virus scanner or indexer grabs each new file as it appears, and even when another program has input.txt open for reading while sharing delete. In every such case the run should succeed, write the whole list and leave no temporary file. The tests need to cover these cases together.

The Windows tests now check two things separately. AScannerCannotHoldTheNewFile runs wordgen while a thread opens every ".wordgen-" file it sees, sharing read and write but not delete, and holds it until the run ends. It runs once with no input.txt and once with a plain one, and expects status 0, the whole list, only input.txt left, and nothing held. AReplacedFileKeepsItsAttributes makes input.txt hidden and system without any scanner, and checks those attributes survive. Nothing checks security, and nothing combines a scanner with a file that has something to keep.

This combination matters because of how Directory::Rename chooses its path. If CopyAttributesOf finds the new file like the old one, the file is renamed while still held. Otherwise it is let go and put in place with ReplaceFileW, and once it is let go a scanner can seize it. The likeness check covers owner, group and DACL, but until now nothing carried the DACL across. So a file with a DACL of its own always took the let-go path, the one the scanner defeats. I am adding a step in the other file that copies the DACL onto the held file through a handle reopened with WRITE_DAC. I am also trying FileRenameInfoEx with POSIX semantics so the rename can replace a file open elsewhere, falling back to the plain rename where that fails. The tests have to follow that change.

I am folding the attributes test into the scanner test as a table of cases rather than adding more single tests. The property that matters is that every kind of replaced file keeps what it had while a scanner is active. The cases are: no file, a plain file, a hidden and system file, and a file given a protected DACL ("D:P(A;;FA;;;WD)(A;;FA;;;SY)") that is not inherited from the directory. The last case is "open elsewhere": a reader holds input.txt with FILE_SHARE_DELETE, which is the state the POSIX rename exists for. Each case with an input.txt records the file's owner, group and DACL as SDDL before the run and compares them afterwards.

For this I need two small helpers. SecurityOf reads the security with GetNamedSecurityInfoW and converts it to a string. SetDacl parses SDDL and applies it with PROTECTED_DACL_SECURITY_INFORMATION. These need aclapi.h and sddl.h. The test's path variable is now called `file`, so the scanner lambda's handle becomes `held_file` to avoid shadowing it. The reader handle must be closed after the scanner joins, and before input.txt is read back.

There are a few edge cases in the comparison. Rewriting the file can set ARCHIVE, and NORMAL is only reported when nothing else is set, so both are masked out of the attributes before comparing. The case with no input.txt has nothing to compare, so it only checks the list and the leftover entries. The creation time is carried too, but Wine keeps none of its own, so it cannot be asserted. Wine also derives a file's DACL from its mode, so the DACL case tests less there than on Windows, and the comment should say so. ASSERTs on setup stop the whole test early rather than let a case pass vacuously.

The test should pin down the following for every case. The exit status is 0. The contents are the whole list. Only input.txt is left, so no temporary file stays behind even when the scanner holds it. The scanner ends up holding nothing, which shows the new file was never let go. Where input.txt existed, the attributes and the SDDL of the owner, group and DACL match what they were before.